Window > Cascade can leave the fractal image window squeezed down to little more than its title bar. After cascading, each window should still show its title bar, and the image window should keep enough room to show its whole image. Also, Window > Arrange Icons currently does nothing.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows directly, and ID_WINDOW_ARRANGE maps to an empty lambda. Qt's cascade can leave the bitmap view squashed to a bare title bar. I'll give the frame its own MDICascade. It runs Qt's cascade first and then cuts each cascaded window down to at most the room left between its position and the viewport's lower right corner, never below minimumSizeHint. That keeps each window's corner reachable and its own requested size where it fits. Minimised, maximised and hidden windows stay as they are. Because a window can still end up larger than the workspace, I'll set the MDI client's scroll bars to appear as needed. While I'm in the frame, I'll have Arrange Icons lay the minimised windows in rows along the bottom of the workspace, going upward when a row is full.

The test builds an image, issues the cascade command and checks the view afterwards. The view's height must equal doc->displayHeight, which rules out a window collapsed to its title bar. Its width must be at least displayWidth.